The no-allocation-in-play test for a level's ten thousand frames counts allocations that the real game never makes during play. SDL sets up its window surface and grows its partial-frame display buffers over the first frames shown, and in the game the title and lives screens have already done that work before any level starts. The test should warm up the same way, so that it fails only on allocations made by the game's own play code.

Right now the test loads sounds, clears the sound observer, primes blits and does one FlipAndClear so that SDL creates its window surface. Then it starts counting allocations over the measured frames. One flip is not enough. SDL also grows its own buffers for showing frames part by part, and it does this over the first several frames, so those growths get charged to play. The fix is to run one real attempt before counting. I load map1 with the script always pressing kRight, let a watch callback end the scene after 300 frames, call RunScene, and then ResetHeadlessGame so the measured run starts clean.

Running the real scene warms whatever paths SDL actually takes, which is better than flipping a fixed number of times. I still need to check that ResetHeadlessGame leaves SDL's buffers alone and that the level's script and watch get replaced before the measured loop. Otherwise warmUp would keep ending scenes. The test should still catch any allocation made after warm-up.